The Postgres integration tests each repeat the same three steps to read a single integer: run a query, assert it worked, then read the first cell. They should share one way of doing this, so the tests read more clearly and report failures the same way.

In this game schema test, checking that deleting a game also removes its called numbers takes three steps: execute "SELECT count(*) FROM called", assert the result is ok, then compare left->integer(0, 0) with 0. The migration runner and connection tests copy this pattern. The transaction test has its own rowsSeenByAnother, which collapses any failure to -1. I want one shared test helper that runs a query and returns an optional integer, so each check becomes a single EXPECT_EQ. The header now included here, LockWaits.h, probably has to give way to the new shared header, and the other test files need it too.

Comparing the optional directly with 0 still fails if the query errors or yields no value, because an empty optional never equals 0. That is why I prefer an optional return over -1. The helper should probably still report the query's error message somewhere. Otherwise a failure only shows up as a mismatch, and the reason for it is lost.